klimoctl watch can start applications from any events file, while the program itself only runs application starts from files the user has confirmed. Watch should follow the same rule. It should also say clearly what happens to unconfirmed starts, and allow them only when the user asks with --allow-programs. The usage text must describe this.

The usage string lists the watch options and says what watch does: it polls, evaluates events, prints messages, and stops after K polls or on SIGINT/SIGTERM. Nothing in it mentions application starts. The watch command reads the events file and hands the events to the view. Unlike the window program, it has no dialog, so it cannot ask for confirmation. I am adding an explicit opt-in flag, --allow-programs. I will also add a helper in the confirmation code. The helper accepts starts when the file content's hash is already confirmed or when the flag is given, and otherwise leaves them suspended and returns a notice that goes to stderr.

In the usage text, I put [--allow-programs] on the second line of the synopsis, where there is room before the description column. I extend the last description sentence to say that applications start only from confirmed files or with --allow-programs. The argument parser also needs an AllowPrograms field. A test should pin down three cases: a confirmed image gets no notice, --allow-programs gets an override notice, and an unconfirmed image stays suspended.